The MQTT settings dialog needs a way to check whether a broker will accept the entered address, login and TLS settings before publishing is switched on. Today the publisher can only start for real. That sets an "offline" will, publishes availability and discovery, and retries forever. So no one can learn quickly, and without side effects, whether the settings work, or why they fail: network, refusal, or TLS.

At present the publisher has one entry point, Start. It resets the retry pace and connects. Connect always registers a retained "offline" will on the availability topic. After a successful connect, AfterConnect publishes "online" and the discovery messages. Fail sorts errors into Network, Refused or Tls, but that enum is private. Fail records a reason string, writes a line naming the kind to notes, and schedules a retry, so nothing outside can read the kind of failure except from that text. A connection test built on Start would leave retained messages on the broker and never give a single answer.

I'll add a Probe entry that sets a probe_ flag and connects once. With the flag set, Connect skips the will. AfterConnect disconnects right after the connack, flushes the write so the DISCONNECT actually leaves, stops, and emits ProbeFinished with no failure. Fail stores the kind, stops instead of retrying, and emits ProbeFinished with the kind and reason. Start clears the flag, so a later real start behaves as before. To report the kind, the Failure enum moves to the public section and gains None. That also lets LastFailure expose the kind for the status line's tooltip. The switch in Fail then needs a None case. Tests should pin down three things: a probe sends no will and no messages, it emits exactly once per outcome with the right kind, and Start after Probe still retries.